Two site-specific settings can't be set in the site profile today: the fixed 13-character suffix of the device key, and whether the client may set the machine's clock from the host's time. Each site should declare both in the `[client]` section of its profile, as `device_key_suffix` and `set_machine_clock`. They should be validated when the profile loads, the same way as partner code, pass phrase and log key. A missing or wrong value should stop the profile loading, with a message that names the key. That way a misconfigured site fails at startup instead of misbehaving later.

Right now `SiteProfile::Parse` reads the INI text into `values_`, keyed by section and key. It insists on a `[client]` `partner_code`, a `config_pass_phrase` and a `log_key` of at least 16 distinct letters or digits. Each failure returns nullopt with an error that names the key. Anything else stays a raw string that callers reach through `Value` or `Has`, with no checking. The device key suffix and the clock permission are per-site facts, so they belong in the profile next to the other client values.

I could leave both as raw values and let callers read `Value("client", ...)` themselves. That would push validation into every caller and let a typo slip through silently. Instead I'll give them the same treatment as the existing client keys. `Parse` will store `deviceKeySuffix_` and require its size to be exactly 13, failing with "[client] device_key_suffix must hold 13 characters". For the clock key it will accept only the literal strings "yes" or "no", failing with "[client] set_machine_clock must be yes or no". It then sets `setsMachineClock_`, which defaults to false. Both keys are required, not defaulted, because a forgotten clock setting should not quietly pick a behaviour. New accessors, `DeviceKeySuffix()` and `SetsMachineClock()`, expose them.

Some edge cases. The length check counts bytes, not characters. Anything other than exactly lowercase "yes" or "no" is refused, including "Yes", "true" and "1". The broken-input cases in the test append a second `device_key_suffix` or `set_machine_clock` line after a valid profile. They only work if a repeated key overwrites the earlier value in `values_`, so I need to confirm the parser behaves that way.

Every existing profile now needs both keys. The demo profile probably has to gain them, with `set_machine_clock = no`, or it stops loading. Code that currently hard-codes the suffix or the clock behaviour probably should read from the profile; that still needs a look. In the tests, the valid sample and the CRLF raw-values sample gain both keys. The demo profile should report `SetsMachineClock()` as false. The new broken cases should produce errors that mention the key name. The CRLF sample should yield true and "ABCDEFGHIJKLM".